Adding a named FIFO with no writer to an archive hangs the caller indefinitely. It should fail at once with the existing cannot-read-input error, as devices like /dev/null should. Only plain files belong in an archive, and a bad input must never freeze the operation.

Today AddFileToArchive opens the input with a plain blocking O_RDONLY open, then checks fstat and S_ISREG. That check comes too late. Opening a FIFO for reading blocks in open() until a writer appears, so the S_ISREG refusal is never reached. I'll open with O_NONBLOCK so open() returns straight away. I'll add O_NOCTTY so that opening a terminal device can't make it the controlling terminal. The existing fstat/S_ISREG test then refuses anything that isn't a regular file.

A stat() before opening would leave a gap between check and open, so I prefer the flag. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. If fcntl fails, that also returns kDzipCannotReadInput. ScopedFd closes the descriptor on every path. Tests should pin three things: a mkfifo pipe and /dev/null both return kDzipCannotReadInput, the call returns without hanging, and the archive is left unchanged.